Several tests build EXTTEXTOUTA/EXTTEXTOUTW metafile records by hand, writing out the full 17-field header each time. The recorder's text helper can't express those records because it always writes unknown bounds. Tests should build text records through one shared path so the layout stays consistent.

Right now the recorder's ExtTextOut helper pads the text to whole words, appends any spacing array, and fills in the header. But it hard-codes the bounds as 0, 0, -1, -1. The justification test and the meta-region test want real bounds such as (0, 0, kW, kH). So they skip the helper and call Record with a literal list of 17 fields plus a hand-built character buffer. The fuzz-style generator hand-builds the same layout too, with its own loop that widens each char to UTF-16. Any of these copies can drift from the others, for example in the 76 offset or the padding.

I plan to give ExtTextOut an optional bounds rectangle that defaults to 0, 0, -1, -1. Existing callers then keep writing exactly what they wrote before. With that in place, each of the three call sites can become a single ExtTextOut call. The wide-text sites can use Utf16Bytes, which probably needs checking to confirm it yields the same little-endian bytes that Put16 did. The ANSI test also gains padding to a word boundary, which is harmless because only `count` characters are read. The tests should still show no skipped records, and the same pixel results as before.